The JSON verdict report, along with the other console and JSON output, prints 64-bit counters and sizes by casting them to `long` / `unsigned long` and using `%ld` / `%lu`. On platforms where `long` is 32 bits, such as 32-bit Linux or Windows, byte totals above 4 GiB, error and EDAC counts, round counts and seeds get truncated or wrap. The results are wrong numbers in the machine-readable report. Every 64-bit value in these reports should print at full width on every supported platform, and the output text should otherwise stay the same.

Right now `JsonHclOutput::verdict` writes the coverage block by casting `run.arena_total` and `run.mem_total` to `unsigned long` and printing them with `%lu`. The pattern counters, bit-fade and cooldown errors, CE/UE deltas, EDAC saturation, kernel-crit delta, saturate rounds and saturate errors all go through `static_cast<long>` and `%ld`. The fade and cooldown values are clamped first with `std::max<int64_t>(..., 0)`. The code compiles, and it prints correctly only where `long` is 64 bits.

The cause is that `long` is a platform-dependent width. The sources are `int64_t` and `uint64_t` (the `std::max<int64_t>` calls show that much for the fade fields, and the byte totals are 64-bit quantities). On an ILP32 or LLP64 target the cast silently drops the high bits, and memory totals above 4 GiB come out as garbage. The reports exist to be machine-consumed and trusted, so that is not acceptable.

I see two ways to fix it. One is the `<cinttypes>` macros (`PRId64`, `PRIu64`). The other is casting to `long long` / `unsigned long long` and using `%lld` / `%llu`. `long long` is at least 64 bits everywhere, so the cast never narrows. The format strings stay readable without splicing macros into them, and the change is mechanical, following the existing cast-then-print style. I'm taking the `long long` route. The sign of each value stays as it is: byte totals stay unsigned (`%llu`), and counters stay signed (`%lld`), so a negative sentinel that reaches a field still prints as negative. The fade and cooldown fields keep their clamp to zero. `fade_secs`, `duration` and the `%d` fields are already `int`, and I leave them alone.

The same bug exists wherever this pattern appears, so the console verdict, the JSON event stream helpers, and the saturate and realism progress lines all need the same treatment. In the event stream the seed, the fault addresses and the fault values use hex (`%016lx`, `%lx`, `%0*lx`), and those must become `%016llx` / `%llx` / `%0*llx` with `unsigned long long` arguments. If a width is passed through `*`, it stays an `int`. The small `ul` / `sl` helpers there should return `unsigned long long` / `long long` so their callers pick up the wider types. I should grep the rest of the project for remaining `%ld`, `%lu` and `%lx` that sit next to `static_cast<long>` and catch any I miss. A mismatch between a specifier and its cast is undefined behaviour, so every pair has to change together.

I need to watch each fprintf carefully. The specifiers and the arguments must stay in lock-step: each `%lld` needs a `long long` argument and each `%llu` an `unsigned long long`. With `-Wformat` enabled, the compiler should flag any pair I get wrong, and I'll build with warnings on for a 32-bit target if one is available. The `json_bool`, `criterion_word`, `ledger_json` and `finite` arguments don't change.

A test should pin down three things. First, a verdict with `arena_total` and `mem_total` above 2^32 must emit the exact decimal values in `coverage`. Second, error counters above 2^31 must round-trip through the JSON. Third, the seed must print as a full 16-digit hex string. Ideally the same test runs in a 32-bit build. A golden-output comparison for small values would confirm that nothing else in the text changed.